`velm status` prints what is deployed where, but not in the shape the History screen's Environments table uses. Today it prints one row per project-and-environment pair, with separate REF, COMMIT, BUILD, DEPLOYED, BY, RECORD and NOTE columns. Its wording for a cell also differs from the GUI's, so the terminal and the app describe the same deployment differently.

The plain-text output should match the Environments table. That means one row per project, one column per environment, and each cell giving the last successful deployment and any newer attempt that failed, worded the same way as in the GUI. The `--json` output stays one object per project and environment. The help text should describe this.

At present `StatusCommand::table` builds an `EnvironmentMatrix` and walks every row and every cell. For each non-empty cell it emits a line with the project, the environment, and the success fields. Those fields are the git ref, a seven-character commit, the `#build`, the age, who triggered it, and `#id`. Dashes fill in when there is no success. A NOTE column carries "No successful deployment" and/or "Newer attempt …".

`EnvironmentMatrixModel` has its own `successSummary` and its own newer-attempt wording, built with " — newer attempt … (deployment #N)". So the two views disagree, and the CLI's long per-pair layout doesn't resemble the screen people actually look at.

I'm moving the cell formatting into `EnvironmentMatrix` as shared statics: `successSummary`, `noSuccessText`, `newerAttemptText` and a single `cellText(records, cell, now)`. Both the model and the CLI will call them. I could have kept the CLI's column breakdown and just reworded the NOTE, but that still wouldn't mirror the table. A shared `cellText` guarantees that one string appears in both places.

For the ref, `successSummary` goes through `CommitHash::refText(gitRef, commitHash)`. That presumably replaces the model's old rule, which hid the commit when it equalled the ref. The cell delegate uses the same helper, so the painted cell and the text agree on how a ref that is itself a commit is shown.

In the new `table`, each matrix row becomes one line. The line starts with `row.projectName` and then has one entry per cell, in `matrix.environments()` order. The header is "PROJECT" plus the environment names. `cellText` returns an empty string for an empty cell, so the CLI substitutes "-" there. The GUI model already returns an empty display string for empty cells and a "Never deployed here" tooltip, so that behaviour is unchanged.

`cellText` also returns empty when `latest` or `lastSuccess` is out of range for `records`. The model used to go through its own `record()` lookup and could dereference a null attempt, so this guard matters to it.

One visible side effect is that the GUI's newer-attempt wording changes to "; Newer attempt STATUS (#id, age)", the CLI's phrasing. I accept that because the point is one vocabulary.

The help text now says the output is laid out as the History screen's Environments table, with `--json` still being one object per project and environment. `json(records)` itself is not touched.

`readLedger` is now called through `HistoryCommand`, not `CommandParser`, so I include `cli/HistoryCommand.h`. I should check that this helper exists there and behaves the same, still writing to `err` with the "status" command name.

Tests should pin down several things. The header row should be PROJECT followed by the environments in matrix order. A project missing from an environment should show "-". A success cell should read ref • #build • age • user. A cell with only failures should say "No successful deployment". A newer failure should append "; Newer attempt FAILED (#id, age)". A ref that is a full commit hash should be shortened through `refText`. The model's `DisplayRole` text should be byte-identical to the CLI cell for the same record set and `now`. Existing status tests that expected the old per-pair columns have to be rewritten.